Local page files that declare no code page come out garbled in the browser: for short texts the engine guesses the wrong encoding. Every browser should load such files the same way and show them as GBK, while other pages keep loading normally by their address.

Today a browser loading a local page file probably hands the URL straight to the engine, which sniffs the encoding itself. For short texts without a charset declaration that guess is wrong, so GBK content turns into mojibake. The fix is to read such a file ourselves and pass the content to the page as GBK, while any file that declares a code page still loads by its address. The engine's own detection is what fails, so I don't want to rely on it.

I could add this as another private method beside needsLocalLoad and loadLocalPage. But I want one free function, LoadPageFile, taking a QWebEnginePage and a URL, so every browser, and any code that only holds a page, goes through the same path. It is made a friend of the class so it can reuse the private helpers. Callers that load local files probably need switching to it; that still needs checking.

Tests should pin down three cases: a short undeclared GBK file renders correctly, a file with its own charset declaration keeps that encoding and loads by address, and a non-file URL is unaffected.